Calendar files that list many values on one property line, such as RDATE or EXDATE with hundreds of comma-separated dates, cost libical far more parsing work than the file's length and line count suggest. The work budget undercharges them. Hostile files should be priced at what parsing really costs, so the budget stops them in time.

Today, before handing the prepared text to libical, read_ics_listing charges the budget by lines times UNITS_PER_PARSED_LINE. There are also byte-based units of BYTES_PER_WORK_UNIT. libical, though, turns each comma-separated value of a multi-valued property into a property of its own. A single line of a hundred dates is therefore charged as one line while it does the work of a hundred. I want a small per-value charge next to the per-line one, UNITS_PER_PARSED_VALUE, set at 2 units per comma. By the constants, that is as much as a little over a hundred bytes of text. The commas are counted over parser_text. By the time that text is prepared, text values are probably already replaced by references, so the remaining commas should mostly separate parsed values. That needs a quick check, so that escaped commas in descriptions are not counted.

The same pass adds rule_parsing_cost for BYDAY lists, whose parsing grows with the square of their length. It is charged before icalrecurrencetype_from_string and before zone definitions are parsed. A hostile case, "value_lists", with about a hundred RDATE and EXDATE values per event, should show that the budget is reached or charged accordingly.